Writing a text file over an existing name always follows a symbolic link or reparse point there, so a caller has no way to refuse writing through a link. Callers need that choice, with following the link kept as the default. New files should also get the user's umask instead of a fixed mode.

Today ReplaceTextFile just converts line ends and calls platform::ReplaceFileContent, which always opens with FileLinks::Follow. On POSIX it also resolves the path with realpath before opening, so a link is always written through. I'll add a FileLinks parameter to ReplaceTextFile, defaulting to Follow so existing callers keep today's behaviour, and pass it down to ReplaceFileContent. Down there, Refuse skips realpath, opens the target itself with links, and so turns away a link planted after the first check (O_NOFOLLOW). On Windows a reparse point in the attributes is refused up front, as kNotRegularFile. The rewrite-in-place fallback after ERROR_ACCESS_DENIED must reopen with the same links value.

SaveStoredParameters and other direct callers of ReplaceFileContent need the argument spelled out. While I'm in MakeSibling I'll stop using mkostemp, and drop the fixed fchmod 0644 in WriteNewFile. Instead I'll open a random-suffixed name with O_EXCL and mode 0666, so the umask applies, retrying on EEXIST. Tests should pin down that Refuse gives OpenFailed for a link while leaving its target untouched, that Follow still writes through, and that a new file's mode matches the umask.